The tent resampler spends noticeably more time than it should on top of the JPEG decode when a photograph is scaled down. Rendering with or without rotation should come closer to the cost of a bare decode, because the resampler runs on every picture shown. Its output must not change at all: every destination pixel must stay bit-for-bit identical to what it is today, for all sizes and rotations. The work should also stay portable, with no hand-written code for one processor family, so it still builds and runs correctly on machines without vector instructions.

The resampler works in two passes. AddRow takes each source row and, for every destination index it feeds, adds weight times byte into a row of 16-bit sums held in a slot. Once a destination index has all its rows, Finish runs the horizontal pass over those sums. It walks the taps in across_ for each output pixel, keeps four int32 totals, shifts each right by 16 and stores the low byte. Both passes are hot, and each does more work than it needs to.

In AddRow, a slot taken from free_slots_ is first cleared with std::fill over the full sums_length_, and then Accumulate reads it back and adds the first weighted row. That is a pass over memory whose only result is zero. The first row that reaches a destination index can just write weight times byte straight into the slot. So I want a separate start routine, used only when the slot is newly assigned, with Accumulate kept for the later rows. The result is the same: the sums are uint16_t, and zero plus w·b cast to 16 bits equals w·b cast to 16 bits, so even the wraparound comes out the same. I'll also reorder the branch so the common case, where a slot already exists, accumulates and continues first. A slot freshly made by emplace_back is already zeroed, but it now goes through the start routine too, which does no harm.

In Finish, the inner loop over four channels is tiny and has a dependency on each total, so compilers don't always turn it into one vector multiply-add. I could write SSE or NEON intrinsics, but that ties the code to particular targets. I'd rather use the GCC/Clang vector extension, a 16-byte vector of four int32. The compiler maps it to whatever the machine has and falls back to scalar code where there is nothing. The four uint16 values widen into the vector, the scalar tap weight multiplies the whole vector, and one shift by 16 runs on all lanes before the bytes are taken out. The arithmetic is the same int32 arithmetic as before, with the same overflow behaviour. Each lane's shift then truncation to uint8 matches the old per-channel total >> 16 cast.

The cost is that the attribute is a GCC/Clang extension. The project probably builds only with those compilers, but I should check the build setup before relying on it. The comment next to the type should say this plainly.

Alongside this, the benchmark that compares rendering against a bare libjpeg decode should not count the allocation of the baseline's pixel buffer. Otherwise the ratios it reports get muddied. So the buffer is made and touched once outside the timing and reused. There is also some line-wrapping cleanup in neighbouring code that carries no behaviour change.

A test should pin down exact equality with the current output. That means several source and destination sizes, both reducing and enlarging, and each rotation, including ones where swaps_axes_ is set. It needs images tall enough that slots are released and reused, so a stale slot would show up if the start routine were skipped or misused. Bright, saturated inputs would exercise the largest weight-times-byte values in the 16-bit sums and the int32 totals.